The session tests check that a driver missing an entry point is never called. They do not check the same thing when a complete driver fails. The failing-driver test makes open fail, then info fail, and only after the info failure does it confirm that enable, flush, readPacket and close leave the driver untouched. A session whose driver's open fails is never checked for staying closed and silent. Every driver that cannot be opened, whether it lacks an entry point or fails, should be covered one by one, each labelled in failure messages, so that a regression in either path shows up.

Today there are two tests. The first loops over eight entry-point tables built from kAll, each missing one of info, open, close, queueSizeSet, overlap, enable, packetsGet and packet. For each table it checks that open fails, that enable, flush, readPacket and close do nothing, and that fake.calls stays 0. The second sets openFails and expects open to fail, then sets infoFails and expects open to fail again. Only then does it zero fake.calls and check silence. So the open-failure case is never followed by its own silence check. Whatever state a failed open leaves behind is hidden by the info-failure attempt that comes next.

Rather than add a third near-copy, I will fold the failing drivers into the same loop as two extra drivers, indices 8 and 9, that pass kAll with infoFails and openFails set. The loop runs to 10, and each pass sets both flags from the index, so exactly one failure is active at a time. For the lacking drivers, calls must be 0 even for the open attempt itself, because an incomplete table should be rejected before anything is called. A complete driver whose info or open fails has legitimately been called during open, so for i at 8 or above I reset fake.calls to 0 after open and before the silence checks. The open and calls expectations are tagged with the driver index so a failure names its case. The test name and the comment above it get broadened to cover both groups.

After the loop, the last pass leaves infoFails false and openFails true, so I clear openFails before the final check. That final check still pins down that WTPacketsPeek is never needed: a full kAll driver opens successfully. The readPacket serial in the silence check is 1 for all cases, where the separate test used 3. That does not matter for a closed session.